Jumping to the previous or next order in the file player lands on a frame rounded to the end of a render block, not on the order's real first frame. Learning where orders start also mixes a whole pass of audio, which is slow. Order starts should be the exact first frame of each order's first row and should be cheap to compute.

Today order_start_frames creates a player and renders the song block by block up to pass_frames. After each block it reads xmr_player_position, and the first time an order is seen it records the block's last frame. Order 0 is forced to frame 0. The result is only accurate to within a block, which is why the test expects values like 15876 / 884 * 884 + 883. It also pays for mixing a full pass just to learn positions. The song timeline from xmr_song_timeline already gives each row's order and start frame from the sequencer, with no mixing. So I can size a vector of XmrRowTime rows with a first call, fill it with a second, and keep the first frame seen per order.

The pass_frames parameter is no longer needed, so the declaration, its comment, and the caller in act_on_key all drop it. Entries stay -1 when the order index is out of range or the order is never played. Order 0 should now come out as 0 because its first row is at frame 0, not because it is forced. The test should check the exact frames 0, 15876 and 21021.